Clearing the fourth byte of each pixel in a 32-bit bitmap currently handles one pixel per step. On large images this is slower than it needs to be. It should do the same work with fewer memory operations per row, and the result must not change, including for rows with an odd pixel count.

Right now ClearFourthBytes walks each scanline one pixel at a time. For every pixel it copies four bytes into a uint32_t, masks with 0x00FFFFFF and copies the value back. That is one load, one mask and one store per pixel. Handling two pixels per step with a 64-bit word and the mask 0x00FFFFFF00FFFFFF halves the iteration count. The memcpy idiom stays, so row alignment is still not a concern. The mask only works if the fourth byte of each pixel lands in the high byte of its 32-bit half, which is true on little-endian targets. The current 32-bit mask already relies on the same byte order, so I am not adding a new assumption.

I will work in bytes (width times 4) and loop while i + 8 <= bytes. That leaves at most one trailing pixel when the width is odd. For that pixel I clear row[i + 3] directly. A test should check even and odd widths, including width 1. It should confirm that the first three bytes of every pixel are unchanged, that every fourth byte is zero, and that the last pixel of an odd row is handled.